When a transfer breaks down, the window only says "Fehler beim Übertragen der Daten!", so the operator cannot tell which memory slots or whether the gauge's identity failed to arrive. Worse, an erase the gauge never answers still removes the row, as if the slot had been cleared. Erasing should first make sure the connected gauge is the one whose list is shown. The transfer error should name the failed slots and an unread identity, and an unconfirmed erase should keep its row and report the slot. The link-fault tests should also run quickly instead of waiting out real time-outs.

The link-fault tests compare the shown error against one fixed string, kTransferError, whatever went wrong. silentTransfer(silentLine, giveUp) checks that wording, the time bound from jobBoundMs(unanswered), and the final stop command. silenceDuringAnErase goes further and pins the old behaviour: the row of the silent slot 9 disappears, leaving {4, 17}, and no error is shown. An erase that got no answer may never have happened, so the window claims something it does not know.

The application side is changing so that the transfer error lists the failed slots and says when the identity was not read, and so that erasing asks for the serial number first and keeps any row whose erase was refused or unanswered. This file has to follow that. I use the shared transferErrorText and slotRange helpers instead of a local constant, so all test files build the message the same way. silentTransfer gains a third argument, the expected start of the message. I compare with startsWith and not equality because when the operator cancels, the message may go on to list further slots. The silence-from-slot-37 case and the unplugged case have fixed outcomes, so they compare exactly against slots 37 to 50 and 12 to 50.

The edge cases matter. Silence from the serial-number line, with the operator giving up, should report the unread identity and slot 1, so I pass transferErrorText({1}, true). Silence from slot 1 gives just slot 1. For the erase case the silent line moves one further, to the traffic size plus four, because the serial-number query now sits between the new connection and the erase. The expected outcome is that every filled slot keeps its row and the error reads "Diese Speicherplätze wurden nicht gelöscht: 9". That message now appears in a QErrorMessage, so the test closes the window's errorWindow() before it checks that the window is idle. The later search for the silent gauge should leave all of kFilledSlots in place too.

Speed is the other concern. Each silent read waits out the full time-out, so several of these cases take long. init switches the harness to the quick link for every test except silenceDuringAnErase, and the time bounds pass kQuickSilentReadMs to jobBoundMs to match. I leave the erase case at the gauge's real time-outs; its jobBoundMs calls keep one argument, so the header probably needs a default for the silent-read time, which I still have to check. The answer-fault tests do the same, with millionSamples as their exception, because a million samples take longer to send than the short time-out.

Other files have to move with this. The shared helpers take the silent-read time and build the error text. The deletion tests gain the serial-number line in eraseLines and new cases for a wrong gauge and refused erases. The answer-fault test expects transferErrorText({50}). The CLI test should use quickLinkTiming too.

The tests should pin down the exact slot lists for silence and unplugging. When the operator gives up, only the start of the message should be checked. They should also check that an unanswered erase keeps every row and its record, that the stop command goes out exactly once, and that the timing still fits the quick bound, so the shorter time-outs really speed up failure handling.